A client that talks to a camera service in another process over ZeroMQ cannot tell when the service has gone away without closing its socket. A crashed or hung service, or a broken network path, can leave the client waiting forever with no Disconnected event. The client should take part in the protocol's own liveness exchange. It should show the service that it is still there while it is otherwise idle, and it should report the connection closed when the service stays silent too long. The service's keep-alive answers must never reach callers as ordinary messages.

Today ZmqConnection::send passes the request straight to the ClientSocket. ZmqConnection::receive makes one socket_.wait call up to the caller's deadline and maps each ClientSocket event one to one: Message, Connected, Disconnected, Refused, Timeout. Whether the peer is alive is judged only by what the socket monitor reports. A service that stops answering while the TCP link looks healthy produces nothing but Timeouts. The protocol now has Heartbeat requests and Alive replies, and the server tracks client silence against protocol::kSilenceLimit. The client has to speak that protocol too. Otherwise the server will drop quiet clients, and the client will never notice a silent server.

I keep the timing rules in a ServiceLiveness object and keep the socket handling in the connection. send records a successful send with liveness_.sent. A failed send records nothing, so a heartbeat can still fall due. keepAlive sends a heartbeat only when heartbeatDue says so. The heartbeat bytes are encoded once, in the constructor, into heartbeat_, because they never change; the correlation is zero. If the queue is full and refuses the heartbeat, that is fine: the requests already waiting in it will speak for this client.

receive becomes a loop. Each pass first calls keepAlive, then waits only until liveness_.nextCheck(until). That way a long caller deadline can't hide a missed heartbeat or a silence limit that passes during the wait. Any received message counts as hearing from the service. An isAlive message, meaning a single frame of exactly the header size whose type is Alive, is swallowed and the loop goes on. Malformed headers are not treated as Alive and reach the caller as normal. Connected, Disconnected and Refused reset the liveness state and are returned as before. On Timeout, the client first checks fellSilent and, if so, returns Disconnected. Then it returns Timeout only if the real deadline has passed; otherwise it loops. Silence is judged only after a wait that found nothing to read. So a client process that was itself paused drains what has queued up before it blames the service. I chose this rather than checking the clock before the wait.

Beyond this, the header needs the new members and an include. The protocol encoder and decoder need Heartbeat and Alive. The server has to answer heartbeats with Alive and track its own side. tryReceive is left alone here. It probably should also strip Alive messages and record that the service was heard, and that needs a look.

Tests should pin down several things. An idle client sends a Heartbeat once its interval passes, even while blocked in wait with a far deadline. Alive replies never come out of wait as messages and do refresh liveness. A service that stops replying makes wait return Disconnected after the silence limit, not Timeout. A short deadline still returns Timeout when the service is healthy. A Connected or Disconnected event resets the silence tracking. Messages queued while the client was stalled are delivered before any silence verdict.